The mover's header still exports a free RowHash over a vector of values. It looks like a public API that duplicates the per-record hash the mover computes itself. The stray entry point should go, and the checksum's meaning should still be documented where the hashing actually lives.

Today the header declares RowHash(const std::vector<TNxiValue>&) at namespace level. Its definition sums FieldWord over the values and finishes with RowHashOfSum. The comment above it holds the only explanation that a table's checksum is an order-independent sum, so rows already in a table can be subtracted. CanonicalRowHash, the member that Verify probably relies on, is documented only as "RowHash of the field pairs' values…". I could keep RowHash as a thin wrapper, but then there are two hashing entry points, and only one of them canonicalizes. A caller could pick the wrong one and get checksums that don't match.

So I drop the declaration and the definition. I move the order-independence and subtraction explanation onto CanonicalRowHash, so its comment stands on its own. FieldWord and RowHashOfSum are probably still needed by CanonicalRowHash. I still need to grep for any remaining RowHash callers, tests included. A test should pin that Verify's checksums stay the same and that a table's sum minus the pre-existing rows still matches.